The macro key dialog takes its project, protocol library and language state from global run-context lookups. It cannot be built or tested against a chosen project without that global being set up. It should work on whatever project, protocol list and core state its caller passes in, as the rest of the main window is moving to do.

Today MacroKeysDialog builds its MacroKeysModel from RunContext::project() and RunContext::protocols(). It reads RunContext::core() for the column headers and form translation, and commits back to RunContext::project() on OK. That hidden dependency means a test or a second window cannot hand it a specific project. MainWindow is already being changed to carry an AppContext and DeviceSession. MacroStepsDialog is getting the same treatment, so this dialog should follow the same pattern.

I'll take a core::Project&, a const engine::ProtocolList& and a const core::CoreState& in the constructor. The project and core state are stored as reference members because OK commits to the project and the selector dialogs need the core later. The library is only needed to build the model, so it isn't stored. The references must outlive the dialog, which holds for modal use by the caller. KeySelectorDialog now also needs core_ passed in, and every creator of MacroKeysDialog has to supply the three arguments. A test should build the dialog on a local project, press OK, and check that the edits land in that project, and that Cancel leaves it unchanged.